The LV2 edition of the Buzz editor has no current program, but its presets menu still ticks whatever the effect's program index says. After loading presets that is always the first one, however far the knobs have moved since. The menu should tick the factory preset whose values both parameters hold right now, or nothing when none matches. The tick should follow the knobs as they change. Also, an LV2 host may close the UI from inside the UI's own port write, for example when a preset loads. The editor must not touch itself after that happens.

Today buildMenus creates the presets submenu with kPresetsMenuStyle, which adds kMenuCheckCurrent to the command style. It then calls setCurrent with buzzEffect_->getProgram(). For the VST edition that is right. In LV2, though, loadFactoryPresets calls model_->setProgram(0), and the program index never reflects the ports' values after that. So the tick is misleading. I want the edition to supply its own answer: a callable returning the matching program, or -1. I'll keep this as a std::function on BuzzEditor, set before open, so BuzzEditor does not need to know about LV2 ports. When a match function is present, the menu uses kMenuMultipleCheck instead of check-current. That lets me set each entry's check explicitly, including clearing all of them for -1. The new tickMatchingPreset walks every program up to kProgramCount and checks only the one equal to the match. I call it right after setCurrent, so it overrides the current-entry tick. The tick also has to follow later value changes. Those arrive through the setParameter path, so that path probably needs to call tickMatchingPreset too. I still need to check where it lives.

The second problem is lifetime. valueChanged calls effect_->automateParameter. In LV2 that ends in write_, and a host can run cleanup from inside it, destroying the editor. The following frame_->isChild(control) then reads freed memory. I take a CallOut on the editor's lifeline_ around the call and return at once if it is lost. That lifeline is the one GuiEditorBase now ends in its destructor. Lv2Ui's writePort gets its own lifeline and reports loss, so the preset-applying loop stops writing to a dead controller.

Edge cases: a match function that returns -1 must leave every entry unchecked, not keep an old tick. Matching is exact float equality. That holds because the preset values and the values a host reads from presets.ttl are the same floats. If the presets menu failed to allocate, tickMatchingPreset returns early. setPresetMatch only takes effect at the next open, because the menu style is chosen in buildMenus.

Tests should drive the editor in-process through Lv2Ui::editor(). After loading a preset, only that entry should be ticked. After moving a knob off the preset values, no entry should be ticked. A host write_function that cleans the UI up mid-write should return without a crash.